The file-backed stream code for the real file system does not match the formatting the project's formatter produces. The header comment wraps at a different column, and every zero-initialised `struct stat` or `struct statvfs` local is written on one line with brace initialisation. The formatter lays that construct out over several lines, so a formatting check flags this file, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should read exactly as the formatter would leave it. Its behaviour, including the comment's wording, should not change at all.

This source wraps POSIX files as stdio streams with their own 1 MiB buffers. In several places it declares a zeroed local with the one-line form `struct stat info{};`: in the `Length` and `Identity` overrides, in the free `Open` helper that rejects directories after `fstat`, and in `PosixFileSystem::Exists` and `IdentityOf`. `FreeBytes` does the same with `struct statvfs info{};`. The formatter does not keep the braces on the declaration line when the elaborated `struct` keyword is present. It probably treats the braces as the start of a struct body, so it puts the opening brace on its own line and the closing brace with the semicolon on the next. The leading comment also breaks one word later than the formatter's reflow would.

I am taking the formatter's output as it is and not rewriting the code to get around it. I could drop the `struct` keyword, or switch to `= {}`, and either would likely keep the declarations on one line. But that edits code purely to please the tool. It also means these declarations read differently from other files in the project that probably use the same form. Matching the formatter keeps future runs stable and ends the churn. The multi-line form still value-initialises `info` the same way, so `fstat`, `lstat`, `stat` and `statvfs` all receive a zeroed structure just as before. The comment keeps its exact words and only moves "copy" onto the next line.

Nothing outside this file needs changing for this. Other sources that use the same idiom may need the same treatment, and that is worth checking. No new behavioural test is needed. The real check is that the formatter reports no changes for this file and that the existing file-system tests still pass.